Applying table bounds to a profile is slow on large inputs: each bound scans every node in the profile to find matching leaves, so the cost grows as bounds times nodes. The outcome should be identical, with each bound going to every leaf carrying its id, but much faster for big profiles and long bound lists.

Today ApplyTableBounds loops over every bound and, for each one, walks all p.size() nodes, skipping any node whose id differs from b.id or that is not a leaf. For a profile with many nodes and many bounds this is quadratic, even though only the leaves with a matching id are ever touched. The fix I have in mind is to walk the profile once up front and build a map from node id to the indices of leaves with that id. Each bound then looks up its id and visits only those leaves. I prefer a vector per id over a single index because several leaves can share an id, and every one of them must still get tabmin and tabmax. A sort-and-search approach would also work, but an unordered_map is simpler here, so I need to include its header.

Behaviour should not change. Leaves stay in ascending index order within each id. A bound with no matching leaf is skipped. When several bounds share an id, later ones still overwrite earlier ones as before. The map is built before any node is changed, so this is only correct if setting tabmin, tabmax and the rest of the loop body never changes a node's id or whether it is a leaf. That holds for the fields I can see, but the remainder of the loop, after the TableFilterDecides check, still needs a look. A test should cover repeated ids across leaves, a matching id on a non-leaf node, bounds with unknown ids, and duplicate bounds, and it should check that `any` and the marks come out the same as before.